A hostile submission file can make a validation run take far more memory than an ordinary run. It can do this with very deep nesting, with one enormous tag, comment or attribute value, or with a huge number of distinct names. The record reader's XML parser holds all of that in memory. We want such files to get a defined, documented answer instead. Files nested too deep or with markup too long should be refused up front as not well formed, and the error should name the limit and the line. The parser's memory should also be bounded.

Today the syntax pass accepts a file however deep its elements go and however long a single piece of markup is. The record pass then hands the same bytes to the parser, and the parser keeps each tag whole while it reads it and keeps every distinct name. So the memory a run takes follows whatever the file holds. The hostile-input tests currently feed ten thousand levels of nesting and 4 MB tokens, and they only check that the answer is defined, not that memory stays bounded.

I want the limits to be part of the public header rather than internal constants, because they change what ValidateVudeFile, ValidateVudeFileWithModeOptions and StartValidatingVudeFile return. A file beyond a limit is now refused with -2 before any record is read. The text in the result file names the limit and the line. The header will set RAVOK_XML_NESTING_LIMIT at 1000 elements with the root counted, and RAVOK_XML_MARKUP_LIMIT at 1 MiB, measured from "<" through ">" or from "&" through ";", with a CR LF pair counting as one byte and text and CDATA left uncounted. RAVOK_XML_PARSER_MEMORY_LIMIT, at 8 MiB, covers what the two limits do not: a file with some hundred thousand distinct names. For that case the reading stops as at an XML error, the earlier records keep their results, and completed stays 0. The lexer takes its MARKUP_LIMIT from the header, so the two places cannot drift apart.

The lexer has to notice the overflow as soon as it has read that many bytes, not once the token ends, or the buffer grows anyway. The error line is where the markup or element starts. The tests should pin down three things: markup just under the limit still parses, nesting and markup past the limits are refused before any record, and the distinct-names case ends the reading without losing the records already read.